The missing-value text set in the view options (for example "NA") already replaces the "-1" marks when results are saved to a file. Copying a selection from the results grid still puts the raw "-1" on the clipboard, so pasting into a spreadsheet gives different data from saving. Copy, Copy All and Save should all carry the chosen text, while the grid on screen keeps showing the marks. A GUI test should show that copying does this.

Today the workspace keeps the results only as formatted grid cells. Saving has a path that swaps the marks for the missing text, but copying joins the grid cells as they are, so "-1" ends up on the clipboard. The fix in the core is underway elsewhere. The workspace now holds typed values alongside the grid: AnalyseItem and MeasureRow fill Values_ and write them through WriteValues, AssignColumns gives Results the column-to-field map, and JoinCells can take a per-cell text function. With those pieces, Copy, Copy All and Save can all format missing values the same way. An absent concreteness rating, shown as "0.00" without the text, counts as missing too. A real frequency of 0 does not and stays "0.00". The grid keeps its own "-1".

In this GUI test I extend the existing missing-value case instead of writing a new one, and I update its header comment to say "saved and copied". After the save checks, I select row 1, columns 2 to 3, through the OutputGrid selection model and trigger the Copy2 action. Then I check that the clipboard holds exactly "   0.00\tNA\r\n". That pins the cell padding, the tab separator, the CRLF row end, and the text replacing the mark in the copied cells. The earlier check that cell (2,3) still reads "-1" shows the grid keeps its mark. The test needs the QClipboard and QGuiApplication includes to read the clipboard.